The path-mapping module of the host backend has grown untidy. It parses "server\share" twice, once for \\server\share and once for \\?\UNC\server\share, with the same code copied. It also lays out the sandbox profile and keeps its own "prepared root" state, although that job belongs to the sandbox module. It exposes helpers that nothing outside should call. It writes success as a bare 0. The known folders check the Windows version through the emulated GetVersion instead of the sandbox settings. The module should own path mapping only, with the same results for every path.

Today ParseRaw and ParseWindowsPath each hold the same block that reads a server and a share. That block finds the backslash that ends the server and rejects an empty server or a missing share with ERROR_BAD_PATHNAME. It then hands the remaining names to AddRawParts or AddPlainParts. The differences between the two copies are the starting offset, 4 after "UNC\" and 2 after "\\", which name adder follows, and whether the share's backslash is passed to it. I will pull this into one helper that takes the start and reports where the names after the share begin, or npos when there are none. Each caller then picks its own name adder. The plain case used to pass the text from the share's backslash on, and now passes it from the character after. AddPlainParts drops names that end up empty, so the leading separator probably made no difference, but I want a test on "\\server\share\a" and on a trailing backslash after the share to confirm it.

The bare 0 returns from AddPlainParts, AddRawParts, ParseRaw, ParseWindowsPath and their callers become ERROR_SUCCESS. The same goes for the comparisons in MapAnyPath and FullPathName. This changes no value, but these functions return Win32 codes, and a literal 0 reads like a count. The "if (DWORD error = ...)" form fits the new helper neatly.

EnsureSandbox currently lives here. It tracks preparedRoot in PathState, makes drive_c and a set of known folders, and clears realRoot when the root changes. The shared internal header now places EnsureSandbox under the sandbox module, which opens the default root through SandboxRoot. So I delete it from this file, drop preparedRoot from PathState, and stop clearing it in ForgetFiles. ForgetFiles still resets realRoot, the Windows folder and Program Files. I still need to check that the sandbox module creates whatever profile folders the old function made, or that EnsureFolder and the callers make them when needed. Otherwise a fresh sandbox could lack Program Files or the temp folder.

KnownFolder decides between the Documents and Settings layout and the Users layout by taking the low byte of GetVersion(). That sends the question through the emulated kernel call, which is meant for the program being run, not for the backend's own logic. Reading the major version from the sandbox settings gives the same answer directly. It also stays correct if GetVersion is ever faulted or reports differently. A test should set version 5 and expect "C:\Documents and Settings\<user>", then set 10 and expect "C:\Users\<user>".

ResolveChild and MapParsedPath currently sit outside the anonymous namespace, so other modules can link to them. I will move both inside it. MapParsedPath moves ahead of MapAnyPath so the definition comes before its use, and I will give it a comment saying what it does. MapAnyPath stays internal, and the public ExactPlainPath and the two MapPath overloads follow after the namespace closes. Before narrowing them, I have to search for callers of ResolveChild and MapParsedPath elsewhere, and remove any leftover declarations from the internal header. I will also fix the PlainRawPath comment so its example is an installer path under Program Files.

For tests, the UNC edge cases matter most. I will check both forms with an empty server, a server with no share, a share with nothing after it, and a share followed by names. Each should give the same server, share, parts and error as before. A raw UNC path containing "." or ".." must still fail with ERROR_INVALID_NAME. MapPath and FullPathName should return unchanged results for drive, raw and share paths.